The dialogs in the UI layer each keep their own private copy of the same small helpers for turning a std::string into a QString as Latin-1, and in several of them for reading a line edit's text back as a Latin-1 std::string. The GenFit dialog, the ray-settings window and the optimiser dialog all repeat these one-liners in anonymous namespaces. I want one shared conversion that every dialog uses, so the encoding rule lives in one place and cannot drift between screens, with no visible change to any text shown or read back.

Right now the GenFit dialog defines Q in its anonymous namespace as QString::fromLatin1(s.c_str()) and uses it everywhere it hands presenter text to Qt: the grid headers and cells in FillGrid, the screen combo entries, the total-rays label, the description, the variable table cells in Show, and the status message when a scan ends without a fit. The ray-settings window and the optimiser dialog carry the same Q, plus an S helper that does text().toLatin1().toStdString() on a QLineEdit. Three identical copies of the encoding choice is the problem: nothing keeps them in step, and a fix to one would silently miss the others.

The editing helpers header, ui/editing/number_fields.h, is where the optimiser's NumberEdit line edits come from, so it is the natural shared home for both directions of the conversion. I plan to route everything through a Latin1 function for string-to-QString and a FieldText function for reading a line edit back, declared there, and to delete the local Q and S definitions. The GenFit file needs the new include; the other two dialogs probably already pull in that header for NumberEdit, though I still need to check the ray-settings window. The alternative of a separate tiny string-utility header is possible, but these conversions are only ever used at the widget boundary, so keeping them next to the field helpers seems simpler than a new file.

The replacement has to behave exactly like Q: Latin-1 decoding, returning a QString by value. The optimiser builds its window title with "Optimiser: " + Q(...), so the shared function must return a QString that concatenates with a C string literal. The GenFit status call passes the result of a conditional expression that yields a std::string temporary, so the parameter must be a const std::string& rather than anything narrower. Q went through c_str(), which stops at an embedded NUL; I should keep that in mind, though presenter strings probably never contain one, and whichever form the shared helper takes should not change what users see.

On the reading side, FieldText must match S precisely, toLatin1 then toStdString, because the optimiser's Typed passes those strings straight to the presenter for parsing; any change in encoding would alter what gets validated. The optimiser's parameter list still converts list items inline with toLatin1, which is not a line edit, so it can stay as it is.

The rest of the GenFit file is a mechanical rename of call sites; no logic around filling_, running_ or the add and delete button enabling changes. The ray file path in the ray-settings window uses fromLocal8Bit deliberately, since it is a file system path, and must stay on that conversion rather than being folded into the Latin-1 helper.

A test should pin that the shared conversion round-trips a string containing bytes above 127 identically to fromLatin1 and toLatin1, that an empty string gives an empty QString, and that a line edit's text read back through the shared reader equals the original Latin-1 bytes. Beyond that, building all three dialogs after the local helpers are gone confirms no call site was left pointing at a deleted name.